When one instance deletes a user preset that another instance starred after the first last read the favourites, the star stays in the shared favourites. A new preset later saved under that name then shows a star nobody set. Deleting a preset should always drop its favourite mark.

The favourites are shared between instances through one store, and each instance merges its own changes into what is on disk, so two instances keep each other's stars. I think the delete path probably removes the favourite key only when this instance's copy of the preset shows it as a favourite. It may also treat removal as "no change" when the local flag is already false. Either way, if B read the marks before A starred "P 000", B's delete leaves A's key in the store, and a fresh "P 000" inherits it.

Making B re-read the store just before deleting would still race with another writer. I would rather have the delete record an explicit removal of the key, one the merge honours whatever B's local flag says. The test should pin down three things: B really does not show the star before deleting, the store text is empty after the delete, and saving a new "P 000" from B leaves no favourites at all.